On very large playlists (the search benchmark now builds up to a million rows), the main window has to stay responsive. Opening the list's right-click menu should not trigger a full command refresh, and the window must still tear down cleanly. The auto-save menu command also needs to be found reliably. Menu state should stay correct without a costly update on every popup.

Right now the popup menu's aboutToShow signal calls commandSet_.refresh(). That re-evaluates every command each time the menu opens, and the cost probably grows with the playlist, since enablement likely depends on the selection. I am moving selection tracking into a selectionMirror_ object that reads the model. It should keep the list's selected state, and through it the command state, current as the selection changes, so the refresh-on-show hook can go. I still need to check that every command in popupRows() is kept current some other way, probably through the mirror or the command set itself. Otherwise an entry could show a stale enabled state.

Because the mirror reads the model, the destructor has to delete it before it detaches the model from list_ and deletes model_. If it went later it would touch a dead model. For autoSaveAction_, I will ask commandSet_.action("menuAutoSave") for the action instead of searching child objects by name. That relies on the command set owning that action, so the lookup needs no object names. Tests should check three things: the popup entries show the right enabled state after selection changes, the window can be built and destroyed with a large list, and searches leave the expected number of rows selected.